The notation printers (plain, LaTeX, Verilog, VHDL) only work from a whole Karnaugh map object, and they handle a term as a text pattern such as "0-0-". The exact minimizer handles terms as bit cubes, so there are two notions of a cube, and a cover cannot be printed from just the variable names and the kind of result. I want one cube representation across the engine and the printers, and a way to print a cover's expression without a map, with unchanged output in every notation.

Today every printer here takes a TCarnoGrid. Cube is a string with one character per variable. literalsOf walks that string, skips '-', and writes a name plainly when the character equals '1' for a sum of products or '0' for a product of sums. spansWholeMap looks for a string that is all dashes. termCube ANDs and ORs the minterm numbers of the term's cells, requires the cell count to equal 2 raised to the popcount of the free bits, and builds the pattern from the most significant bit down. resultCubes then prints each cube again in Plain notation and joins the texts, to check them against grid.ResultText.

The cube type is moving into the function layer as a value/mask struct, with a free variable's bit set in mask and bit n - i standing for variable i. That matches what the exact minimizer already uses. The printers also only ever read the variable names and the GlueMethod from the grid, so I'll put those two things in a small local struct and have literalsOf, termExpression and expressionOf take it. That is better than keeping the grid parameter: code that has only a function and its names, probably the steps builder now that it no longer makes a detached copy of the grid, can print through a thin entry point that takes names, a method and cubes. The grid-taking functions cubesAs and termAs just build that struct from the grid.

For literals I loop over the variables, test bit 1 << (n - 1 - i) in mask to skip free variables, and write the name plainly when the value bit equals whether the result is a sum of products. That keeps the old '1'/'0' rule. A cube with no literals, meaning Literals(n) == 0, takes the place of the all-dash check. I'll fold the constants into one helper: the whole map gives one for a sum of products and zero for a product of sums, and an empty cover gives the reverse, as before. nameIn no longer needs the grid. The port lists pass grid.VariableName(i) to it directly.

termCube can now collect its cells' minterms into a CellSet and let Cube::Of decide whether they form a cube, which removes the popcount logic and the include of <bit>. The range and duplicate checks on cells stay. One edge needs a look: the old code rejected a term with no cells explicitly. I have to make sure Cube::Of returns nullopt for an empty set rather than some cube. Otherwise an empty term would start printing as a constant.

resultCubes should compare against the same writer that produces the result line, joinTermTexts over the names and method, and not rebuild the text through Plain printing. I need to confirm that its output matches what was stored in ResultText character for character. If it does not, every saved result would be rejected as stale. The check still has to catch changes to the variable count, the names or the method.

Callers that passed cube strings must move to the struct. The test now does that: termCube on the quad must give a cube whose Text(4) is "0-0-". termAs on it gives "\overline{A}\overline{C}" in LaTeX and "A or C" in VHDL under gmKNF. Cube{0, 0b1111} in Verilog under gmKNF gives "1'b0". Tests should also pin down that a term of three cells is still rejected, and that the LaTeX \cdot still appears when a name is longer than one character.